The port dialog's list under " 其它端口" is a fixed list of devices that is captured when the dialog is built. A USB cable plugged in or pulled out while the dialog is open does not show up, or stays listed after it is gone. The list should keep following what is actually plugged in while the dialog is open, and a newly connected cable should appear within a couple of seconds. Whatever the user has typed or picked in the list should stay put when the list changes. The main window also needs a hook after each OK that goes to a port, whether the port opened or not.

At present, PortDialogContext carries a QStringList knownDevices. The dialog copies it into the combo box once with addItems and never looks at it again. This is the cause: the dialog has no source it can ask again. I'll replace the list with a reference to a PortLister, which the main window's services will also hold. A PortListModel then sits between the lister and the combo box, and a QTimer inside the dialog refreshes it every second. Polling is simpler than device notifications, and it works the same way against a fake lister in tests. Because the model replaces the string list, the header now includes the lister header and no longer needs QStringList. It also needs forward declarations for QTimer and PortListModel, and new members ports_ and refresh_.

Rows may now carry more than a bare device name, so I need a chosenDevice() helper that pulls the name out of whatever was typed or picked. loadSelection should match the saved device by the model's name role rather than by text. fitList can size the popup so that long rows still fit. The edge case that matters is a refresh while the user is editing: the typed text and the picked row must survive rows coming and going. I'll also add afterPortChange next to beforePortChange, so the window can act after every OK that goes to a port. Tests should drive a fake lister, add a device while the dialog is open, and check that it appears after the timer fires and that typed text is kept.